Re-exporting a view as TQR sometimes puts CAN packets at the wrong time when the file is loaded back. A packet that carries its own 16-bit device clock moves the reader's clock when it is read. If that clock passed midnight (an ASCII log with a time of day), or counted on a different clock from the rest of the file, the reloaded row lands later than it showed in the view. Full 8-byte CAN packets that can be written another way should come back at the time they had. Rows that truly cannot keep their time should still be counted as moved.

Today `Run::put` works out where a row should land (`wanted`) and subtracts what the row's own clock reading will add on reload. It raises `tagMs` to that point, writes the time tag, and then writes the element's bytes unchanged with `writeElementData`. For a packet whose reading is on the 16-bit clock, `applyClock` moves the reader's clock by whatever that reading says. When the reading wraps at midnight, or belongs to a different clock, no time tag at or after `tagMs` makes the packet land at `wanted`. The row comes back later, and `put` reports it as moved.

The reader also builds CAN packets from "Rx "/"Tx " text lines. Those lines carry a counter on the reader's 32-bit clock, and a counter that steps back moves no clock. If I write such a packet as a line whose counter sits just behind the current 32-bit reading, the time tag alone places it. Only some packets can be rewritten this way. It must be a full CAN packet (`kCanPacketMaxLength`, command `KtfCommand::CanPacket`, length byte `kCanPacketMaxLength - 2`), and byte 7 must have bits 0x60 clear so the identifier fits 29 bits plus the direction bit 0x80. The line gives 'T' or 'R' from that bit, then the counter, then the identifier bytes with the top byte masked by 0x1F, then the eight data bytes, in hex, ending with CRLF. I use `format` for it. The counter's low 16 bits are the packet's own reading. Its high bits come from `clock.lastU32`. If that value would land ahead of `lastU32` on a started clock, I subtract 0x10000 so it steps back.

I only switch forms when it pays off. On copies of the tracker I simulate both forms. The tag form uses the usual tag and applies the 16-bit reading. The line form uses `max(tagMs, wanted)` and applies no reading. I pick the line only when the tag form misses `wanted` and the line form hits it. Then `read` becomes a 32-bit reading of the counter, so the clock that `put` keeps stays in step with what the reader will see. The output goes through `writeEscaped`. Everything else keeps its bytes, which keeps files as close to the source as possible. This also needs `wanted >= 0`.

The trap is a 32-bit clock that has not started yet. A line would start it, and any later row with a real 32-bit reading would then be measured against my made-up counter. So before the main loop I scan the rows once. I record the position of the last Frame-form row whose bytes carry a nonzero 32-bit reading; zero is skipped because reassembled messages carry it and it adds nothing either way. `clock32Follows` is then set per element. For hidden frames written before a row, a later reading counts when `row.position() <= lastClock32`, since the row itself still follows. For the row itself it counts only when the position is strictly less. A line is allowed when the clock has started or nothing of that kind follows. I also reword the comment on `put`, which still talks of an `isRow` flag it does not have.

Tests that depended on 8-byte packets being unplaceable now need packets that have no other form. The moved-rows counting test should switch to four data bytes, which nothing else carries. The shared `canRecording` helper should take a device start time and wrap frame times at a day. That gives a case that crosses midnight.

The test I want is a recording whose device clock passes midnight, re-exported and reloaded, with every row back at its view time and no rows counted as moved. I also want one mixing a 16-bit packet before a later 32-bit reading, to pin down that no line starts that clock early. Hidden fast-packet frames that get rewritten should still reassemble on reload.